The test for final HTTP statuses outside success is hard to read. It loops over bare numbers and hides a special case for 299 inside an if/else, so it never says why each status is expected to pass or fail. It also checks only once, at the end, that nothing was written. The test should state its intent case by case and show which case broke when it fails.

Today the test iterates over 404, 500, 304, 418 and 299. For 299 it expects a saved path and removes the file, and for the others it expects an `http_<code>` error. It checks `downloads_entries()` only once, after the loop. The trace gives only the number, so a failure does not say what rule the case stands for. A leftover file from one case could also be hidden until the end. I'll turn this into a table. Each case holds the status, the expected answer as text ("path …" or "error …"), and a short reason, such as the fact that 304 is a redirect with nowhere to go and every 2xx status counts as success.

Comparing through `answer_text` lets a single `EXPECT_EQ` cover both successes and errors, with no branching. The 299 case still needs its file removed, which I key off the "path " prefix. After each case I assert that the downloads directory is empty, so a refused answer is pinned per status and not just overall. I keep the final check as well. The want strings need `std::string`, because one of them is built from `saved_path`. The trace carries both the status and the reason.